The test host's editor command can open and reopen a plug-in editor, but it has no way to check what happens when the editor's web view process dies, as it would under the OOM killer. We need a way to kill that process while the editor stays open. The run should then confirm that the editor notices the loss and shows it, and that the host can still set parameters. A test should cover this.

Today EditorOptions holds two screenshot files, a per-opening timeout and an opening count. The comment on openings only describes 2, but the count can be higher, so I'll reword it to cover any count above 1. I'm adding a killWebView flag. Once the last opening has loaded, the host SIGKILLs every child process it has and keeps the editor open. The web view runs in a forked process, so I can find it by scanning /proc for entries whose parent is getpid(). I'm doing that rather than asking the plug-in for a pid, because it needs nothing from the plug-in. It works only on Linux, which matches the WebKitGTK/Xvfb setup.

Success means two things. First, the editor logs "Web view ended: <reason>" after its last "Initialised interface", which I read from the debug log the page already reports through; I print that as "VIEW ENDED". Second, setting the first parameter from the host still takes effect, printed as "PARAMETER <name> <value>". The function returns 1 unless both happen. When a screenshot is asked for, it should show the editor's own message, so I pump messages for a moment first. The xvfb test helper needs to accept arbitrary arguments, and the report filter should also keep the KILLED, VIEW and PARAMETER lines so a test can pin them.